When a chip answers in its bootloader right after its unit command, the chip decision treats it as handed over by that command. A bootloader that was already waiting, whose first answer the listening missed, would then be trusted wrongly. Such an answer should count as a handover only when something shows that nothing was waiting before the command.

Today `ChipKnowledge::handedOver` is documented as "answered right after its unit command". DecideWhichChip treats `afterCommand` alone as proof of a handover: it accepts the chip's own mark against what the chip holds, and it names the command's chip at the late fallback. That is probably wrong whenever a bootloader was already waiting and the listening missed it. The answer that follows the command may then come from that chip, and the command may never have reached anything.

I will add a `nothingWaited` field to `WhatTheRunKnows`. RunMemory fills it from unitFound_, which means a search found the firmware and the owner has not been at the unit since. The decider then combines it with `ctx.firmwareAnswered` into a handed-now condition and uses that in place of raw `afterCommand`. I am not putting this into ChipKnowledge, because it describes the unit, not one chip.

The `handedOver` comment must change to match. CommandSent records only when unitFound_ holds, and Knowledge no longer needs that check itself. Tests that set AfterCommand and expect the mark to be trusted must now also set firmwareAnswered. A test should pin that AfterCommand alone no longer names the chip.